When one prepared INSERT is executed row after row, the second and later executes reuse the single-row bind layout kept from the first. Only whole-batch binding is checked today: the existing value tests pass every row in one array execute. The row-by-row path gets no test, for any value type. We need the same coverage for it. Each case's rows should go through one statement one at a time and must reach the table unchanged. That path is the common way applications insert.

BindKeptRow is what a single-row execute on a statement with a kept layout (rowLayoutKept) goes through. Today it sends every column through BindRowValue. That function works out the value's handling afresh on each call. I want it to decide once in DB_Bind and store the result in a new keptCopy field of DbParamBind. A value of 1 means the value is copied whole, 2 means text measured to its NUL, and 0 means the normal road. With that stored, BindKeptRow can copy the value into the row bind's own buffer, growing it with realloc as needed. It rebinds through BindCopy only when the row bind has no handle yet, the size, dty, position, the with-length flag or the wide flag changed since the last bind, or prepareGen moved on. A value longer than kRowCopyMax still goes to BindRowValue. Because this new code is where a mistake would hide, the test has to drive it for every value type the existing BindCase table covers.

The test reuses the parameterised cases. It creates the table and fills one array Params the way ReachTheTableIntact does, then prepares the INSERT once. For each row it copies that row into a fresh one-row Params with DatasetRowCopy, hands it over with DRV_SetParams, and executes. The first execute sets the kept layout up, and later ones run through it.

A case with only one row would never reach a second execute, so every row goes through twice. The expected Rows then holds each row twice, and ORDER BY k keeps the duplicates next to each other. Wide cases are skipped on the ANSI build, as the existing test does. The failure message carries the pass and row numbers.